The shared phase runner is too rigid for some import phases. Today every phase commits every 2000 rows, sends a progress step after each row, and reports row errors as "Wyjątek(1): 0 - message". Opening the source query always counts as a row error: it rolls back and reports as Wyjątek(1). Some phases need different behaviour. They must commit the whole phase in one transaction, skip per-row progress messages, put a line break instead of " - " in the error text, or have a failed opening reported as an error of the phase itself. These phases cannot move onto the shared runner until it supports that.

Right now WykonajFaze runs everything inside wZakresieWierszy: poczatek, przygotuj, OtworzZapytanie and poOtwarciu come first, then the row loop. The row loop in detail::wiersze always calls PostepKrok after q.next(). It commits whenever a handled row leaves przetworzone at a multiple of kWierszyNaCommit. On any exception, bladWiersza rolls back and reports TekstWyjatku(1, e), and TekstWyjatku hard-codes "): 0 - " before the message. Each of these choices is fixed, so a phase that behaved differently before cannot use the frame without changing what it does.

I want to make them options on TOpisFazy, with defaults equal to today's behaviour so existing phases stay the same. wierszyNaCommit defaults to kWierszyNaCommit, and 0 means no intermediate commits, leaving the commit at the end of the phase or page. I guard the modulo with opis.wierszyNaCommit > 0, which avoids a division by zero and gives the "commit together" meaning. krokPostepu defaults to true and gates PostepKrok. separatorWyjatku defaults to " - " and goes to bladWiersza. TekstWyjatku gets a string_view separator with a default of " - ", so its other callers keep compiling and keep producing the same text. Building the string with "): 0" plus the separator keeps the help-context zero.

The opening is the subtler part. I could add a second exception handler around the opening, but the frame already has the phase-level scope wZakresieFazy and the bledyFazyZglaszaFaza mechanism. The cleaner way is to move the opening steps into a lambda, otworz. It runs either just after otworzFaze, inside wZakresieFazy but outside wZakresieWierszy, or at its current place inside the row scope. The flag zapytanieWZakresieFazy picks which, with false as the default. Opening then happens exactly once either way, and in the same order. startWierszy is still taken after the opening in both cases, so the rate line does not include query time. That holds when the opening runs earlier, too.

Edge cases. If the opening is in the phase scope and bledyFazyZglaszaFaza is off, the exception probably goes straight to the caller, because nothing at the row level catches it anymore. With the flag on, the phase should report its own numbered error; the test expects Wyjątek(2). It should end Bledna and set the stop request. I need to check that wZakresieFazy really does that, including the stop, and does not roll back as a row error would. Turning progress steps off must also not break the final position message that PostepKrok would otherwise send at the end. I should check whether the frame sends the last position elsewhere. The new test only checks that no POSTEP_POZYCJA messages appear at all, which fits the way PostepKrok is gated now.

Other changes: the definition of TekstWyjatku and bladWiersza need the separator. Any paged variant that calls wiersze gets the new commit and progress options automatically, since they are read from opis. The comment on wiersze should say that the 2000-row commit applies only as far as the options keep it.

Tests should pin down two things. First, with wierszyNaCommit 0, no rows are saved when row 2400 of 2500 fails, even though a 2000-row commit would have happened by default. The error text should use the custom separator, and a clean rerun should save all 2500 rows with no position messages. Second, a missing source table with the opening in the phase scope should throw to the caller when bledyFazyZglaszaFaza is off. When it is on, it should give one Wyjątek(2) report with the default separator, a Bledna state and a stop request.